The per-form screen tests for the petition and Schedule D still keep their own hand-written tables of which fields the calculation and the field tables need, and how each is bound. The field contract test now checks the same thing. The duplicate presence check and those tables should go, so there is only one place to keep current.

Today the header declares CalculationFields, OtherTableFields, FormCheckReport and CheckScreenFolder alongside the full CheckScreenFiles. CheckScreenFolder marks every field of the `required` set as read by "the program" and runs CheckScreenFiles on those reads. It drops any problem containing "no step computes it" and copies the rest into a stripped-down report. CalculationFields picks every field that a "Calc" reader reads or that has a write rule. This is a second, weaker version of the full check. The Form 101 and Schedule D tests also repeat the same rules in their kContract tables of bindings.

I remove CalculationFields, FormCheckReport and CheckScreenFolder, along with their definitions. I keep OtherTableFields and give its comment a more exact wording: every (page type, field) that the creditor slot table, the creditor matrix and the case-upload file read. It probably still has callers. The two screen test files lose their include of the form-check header, their kContract tables and the binding test. Their header comments then say that bindings are the field contract's job (field_contract_test.cpp). Schedule D's ExpectBinding helper stays, but I need to check that something else still calls it. Other callers of the removed names still need a search.